Cancelling a long operation only works while the thread that started it sits and waits for it. Work that a window hands off and does not wait for, such as a flight's scoring or an airspace check, cannot be stopped at all, and keeps running after its window has closed. Work split across several threads has no shared way to learn of a cancel either. The same cancel should reach every thread at once, whether it comes from the user's Cancel or from the program quitting. Then background work can stop when its owner goes away, and no worker acts for a window that no longer exists.

Today OperationContext keeps its cancel as a CancelCheck, a std::function<bool()>, and isCancelled() simply calls it when it is set. Because that function may read anything, including a window's state, it can only be called on the thread that owns the context. runOffThread works around this. It gives the worker a private std::atomic<bool>. The calling thread wakes every 20 ms to hand on progress, asks its own isCancelled(), and copies the answer into that atomic. This relay only exists while the caller is blocked in runOffThread. Work that runs without holding its caller up, and work spread over several threads, has nothing to relay the cancel for it. That is why the flight window's scoring and airspace checks are plain fire-and-forget jobs today.

I want the cancel to be data, not code: a small token whose copies all point at one shared atomic flag, so any thread can set it and any thread can read it. I could instead keep the function and require it to be safe to call from any thread, but nothing would enforce that, and every window would need its own atomic anyway. With the token, OperationContext stores the token. isCancelled() becomes a load of the flag, and cancelToken() hands it out to whatever starts work elsewhere. A default-constructed token gets its own fresh flag, so a context nobody cancels still answers false without a null check. A reset() lets a window that keeps one token for all its operations clear the flag before the next one starts.

runOffThread no longer needs its private atomic or the polling step. The worker context simply shares the caller's token, so a cancel reaches the worker immediately rather than at the next 20 ms turn. Since copies share the flag, a worker that cancels also cancels its caller; I think that is acceptable, but it needs a look. Every caller that passes a lambda to withCancel must move to a token. The existing tests do, and probably other call sites do too, which need checking. The flight window can then run its jobs through the new off-thread helper, cancel them, and wait for them in its destructor before its widgets go.

The tests should pin down three things. Parts made by part() still see a cancel set after they were made. A transfer ends as Cancelled when the token is cancelled from inside the progress callback, since a lambda condition is no longer possible. And off-thread work delivers every result back on the calling thread, stops beginning new items once cancelled, and does so with both one and several worker threads.